The reference-count fast paths in VmHeap (ownBlock, fastCopy, canFastDrop, fastDrop) are meant to be nearly free on hot copy and drop paths, but the compiler does not always inline them. Copying and dropping values should reliably compile down to inline code.

These four helpers sit on the copy/drop path for every VM value. ownBlock returns null if the value's mVmID does not match mOwner.getID() or the heap is detached, and otherwise looks the block up in mPool. fastCopy and canFastDrop return true straight away for non-reference values. canFastDrop then succeeds only if the block exists and its refcount is above 1, and fastDrop decrements the refcount. They are all declared plain `inline`, but that keyword only governs linkage. The compiler may still emit an out-of-line call, probably once the callers grow or at low optimisation levels, and a call is costly next to a body this small.

I'll add `[[gnu::always_inline]]` to each definition and keep `inline`, so their behaviour does not change. Moving the bodies elsewhere or turning them into macros would add churn and lose type checking. The attribute is GCC/Clang-specific. I still need to check whether an MSVC build exists and would need `__forceinline` or a portability macro. A test only needs to confirm that refcount and ownership behaviour is unchanged: non-reference values pass, foreign or detached values fail, and canFastDrop still holds at refcount 2 but not at 1.